The exit codes a script relies on are described in two places that can drift apart. The `--help` banner carries a hand-written list, and the flash and fleet commands hard-code the "status-file-lost" name and its code. The help text, the manual page built from it, and the codes a run actually ends with should come from one source, so a script reading only the exit code can trust what is documented.

In RunFlash today the interrupted case goes through ExitCodeForInterruption from the cli exit-codes header. When the firmware was sent completely but the status file could not be written, the outcome name is set to the literal "status-file-lost" and the code to kExitStatusFileLost. RunFleet does the same thing separately, and the main help banner repeats the codes as prose. That is three copies of the same facts. I want a single outcome table, COutcomeTable, that owns each row's name and exit code, the signal codes, and the meanings listed in help. Then the banner cannot name a code that no run produces, and a run cannot produce a code the banner omits.

Here I switch the include to the table and read StatusFileLost().name and exitCode from it instead of the literals. Interruptions go through COutcomeTable::InterruptionExitCode. The logic stays the same: a signal still overrides the outcome's code, and the status-file case still applies only when not interrupted and the outcome completed. Fleet needs the same substitutions, and main builds its help footer from the table. A test should parse the "Exit codes:" section of --help and check that it equals the table exactly, that every row's code and every signal's code appear, and that 2 is still listed for usage errors.